`vokrec record` gives misleading errors in two cases. A folder path that does not exist is reported as "is not a directory", the same wording used when the path is a plain file. When VOK_AUDIO_DEVICE names a capture device that cannot be found, the command says only that no sound capture device exists, so the user never learns that the variable is the cause. Both messages should name the real problem, and the tests should hold to that wording.

Today the folder check tests only `std::filesystem::is_directory(folder)`, so a missing path and a regular file produce the same message. When `waveInGetNumDevs()` returns 0, the command prints a generic "no sound capture device" text even if VOK_AUDIO_DEVICE chose a device that is not there. I plan to add an `exists` check that uses an error_code, so the call cannot throw, and use it to choose between "does not exist" and "is not a directory". In the no-device branch I will print a message naming the device from VOK_AUDIO_DEVICE when that variable is set and non-empty and `--device` was not given. The opening sentence of kNoDevice moves into that branch, and the hint about recording from a file stays for both cases. A `--device` name already fails earlier in SelectNamedDevice, which is why the new branch applies only when no `--device` name is set.

The tests should cover three things: /no/such/folder/anywhere gives "does not exist", /etc/hostname gives "is not a directory", and both still exit 2. For the device case, the output should contain the exact phrase naming 'no-such-device-anywhere' and VOK_AUDIO_DEVICE, plus the alsa-test.conf and VOK_TEST_INFILE hints, and the exit should be 3. /etc/hostname is probably present on the test hosts, but I should check that.